Saving the city list can leave the user list and the change log out of step. Today the user list is written first; if the log then cannot be replaced (it was unreadable, its backup could not be kept, or the write fails), the list stays updated while the log does not. The caller also gets only a yes/no. Saving should write both files or neither, and report which file could not be written and where a damaged log's bytes were kept.

Right now SaveCityList calls m_data.RefreshUserObs() before anything else, so the user list is already on disk when it checks m_bLogUnreadable and WriteBackup(). If either refuses, or if CSafeFile::Write on the log fails, it returns false with the new list in place and the old log kept. That is exactly the mismatch I want gone. The bool also leaves the dialog unable to name the file or the backup location.

My plan is to decide everything that can refuse the log before any write happens. That means a tree must be present; the log must not be the one this load found unreadable (so I record the read path at load time); any existing log at the target path must be readable now, which also catches another spelling of the same file or a file that became unreadable since the load; and the backup must be written. I will build the list text with BuildUserObsText before writing, so a bad place item throws while nothing has changed. Only then do I write the list, and after that the log. If the log write still fails, I put back the old list bytes I read beforehand, or remove the new list if there was none before. Only when that restore fails does the result report the list as written alone. Splitting RefreshUserObs would be cleaner than reading the old bytes, but a write can fail late no matter how much I check first.

The result becomes a struct with an explicit bool, so code that tests it in an if still compiles. Any caller that stores it in a plain bool probably needs a look. Tests should cover several cases: an unreadable log writes nothing and names the log; a failing log write leaves the old list byte for byte, or no list file when none existed; and the backup path is reported after a damaged load.